Cover pictures in icon lists are fetched, decoded and shaped one item at a time, with no sharing between lists and nothing kept between runs. The same pictures are downloaded again on every page and on every start, so lists fill slowly. Pictures should be loaded and cached in one shared place that every list and page uses.

Right now IconListFill carries a raw fetchPicture function, and fillOnTask calls itemPicture for each record in turn. That fetches the URL, decodes it to pictureSize times devicePixelRatio and rounds it with makeRoundedPicture, all strictly one after another on the fill task. There is no cache, so the same cover is fetched again every time. I am replacing the raw fetcher with a pointer to a shared PicturePipeline. The fill hands the pipeline all the record URLs plus a PictureShape, and the pipeline delivers pictures in order through loadInOrder, with a cancel check. The pipeline is built once from a fetch function and an optional disk cache. Application owns it and passes it to MainWindow through setPictures, and cataloguePictures goes away. A fixed picture, or no pipeline at all, still skips fetching.

In this test file, the server-backed fill test now wraps its fetchPicture in a pipeline with no disk cache (nullptr). The fixed-picture test keeps its ADD_FAILURE fetcher inside a pipeline, so it still pins down that nothing is fetched when fixedPicture is set. The tests should still check that items come back with pictures, texts and ids in record order.